The manifest tool writes each region's "kind" through its own private copy of the kind names ("prefix", "header", "directory", "values", "image"). The map page names the same kinds in its table rows. Because the two lists are separate, they can drift apart without anyone noticing. The manifest should name kinds exactly as the map page does, taking them from a single shared source.

Right now this file has a local KindOf that switches over RegionKind and returns a literal string for each value, with "" as a fallback. Describe uses it to fill each region's "kind" key. The map view names the same kinds, but it does so through its style table's CSS class, and the fuzz oracle now needs those names too, to match the page's data-kind attributes against the regions it was told about. Three copies of one small table is where mismatches come from. The map view's header is getting a shared MapKindName, which returns a string_view taken from the style class without its "k-" prefix. I'll include dump/map_view.h here, delete KindOf, and pass MapKindName(r.kind) to Bytes.

I'm assuming Bytes accepts a string_view, since it already accepts a const char*. That still needs a quick check. The names ought to come out the same as before, so the manifest's output shouldn't change. The one difference is that an unknown kind used to yield ""; now it depends on what StyleOf returns, which probably doesn't matter. A test should regenerate the manifest and confirm it matches byte for byte, and it should check that each kind's name equals the data-kind attribute the page writes.